Opening a spectrum file can hang. If the name typed or picked is a FIFO or a device, the program blocks in the open and sits waiting for a writer or for data. The wanted behaviour is that only regular files are accepted. A name that points at a FIFO or device should be refused at once, and the user should be told it is not a file. A name that simply does not exist should still lead quietly to the file box.

Today open_spectrum_file calls fopen in "rb" mode and then uses fstat only to reject folders. The trouble is that fopen on a FIFO blocks before fstat is ever reached, and anything that is not a folder, such as a device, is accepted. The configuration reader and the append reader each open files their own way as well. So I am moving the check into a shared helper in driver/input_file.h that opens without blocking, accepts only regular files, and reports a reason. The FilePtr type moves there too, so this header no longer defines FileCloser. open_spectrum_file gains an optional `why` out-parameter, defaulting to nullptr so existing callers still compile.

The backslash retry is the subtle case. If the name as typed is a FIFO, that reason (NOT_REGULAR) must survive even when the slashed spelling names nothing. Otherwise the reason from the second attempt wins. choose_spectrum_file then prints the name with the NOT_REGULAR text before showing the box. A missing file must stay silent. Tests should cover a FIFO that gets refused without hanging, a missing name that gives no message, and a backslashed FIFO name keeping NOT_REGULAR.